The switch in primitivesOf packs each case label, its assignment and its break onto one line. That breaks from how the rest of the code is formatted and makes the cases harder to scan and diff. It should be laid out in the usual multi-line style, with no change in behaviour, so the code stays consistent and easy to review.

Right now primitivesOf turns a vertex count into a per-instance primitive count with a switch on mode. GL_POINTS uses the vertex count as is. GL_LINES halves it. GL_LINE_STRIP gives count minus one, and GL_LINE_LOOP gives the count itself, both only when there is more than one vertex. GL_TRIANGLES divides by three. GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN share a case that gives count minus two once there are more than two vertices. The result is then multiplied by the clamped instance count. Each case is written on a single line, which probably clashes with the formatter settings used elsewhere and makes per-case edits noisy.

I am only reflowing the switch: each label on its own line, with the assignment and break indented under it. Every expression stays exactly as it is. The TRIANGLE_STRIP/TRIANGLE_FAN fall-through stays, and so does the zero default for unknown modes. Because this is formatting only, no test needs to change. Existing checks of the primitive counts per mode, if there are any, should pass unchanged.